The text IDs in this screen, like kTitle = 249 and kTextOn = 76, are bare numbers. A reader cannot tell which German string each one shows without searching the text table. Each ID should say which text it stands for, so the screen can be read and reviewed without looking anything up.

This screen defines five TextId constants: kTitle, kTextNoHeating, kTextNotAdjustable, kTextOn and kTextOff, each set to a plain number. The names give the meaning in English, but they do not give the German string the user actually sees. So checking a wrong label, or matching the screen to its menu entry, means looking each ID up. The same numbers come up across the menus (76 is "Ein", 24 is "Aus"), and one neighbouring file already carries a misplaced comment that puts "Aktorentest" on kTextOn. That shows how easily these drift.

I'll add a trailing comment with the exact text next to each ID: "Sparbetrieb", "Kein Heizbetrieb", "Nicht einstellbar", "Ein", "Aus". I'll keep the comments aligned and leave the values unchanged. Comments cost nothing at runtime, and unlike a wrapper they keep the plain constexpr form. Nothing in behaviour changes, so there is nothing new to test. The only check is that each comment matches the entry in the text table and that the build still succeeds.